Double-clicking a Greek, Russian or Chinese word does not select it. A whole-word find also does not treat such text as a word, so a match inside a longer Russian word counts as whole. Word boundaries work only for characters the code page can hold. Letters of every script should make words for double-click and for whole-word find alike.

Today, both SelectWordAt and the whole-word check StandsAlone ask IsWordCharacter, which looks at one char. That char is the code-page byte: ASCII letters and digits, plus codes from 192 up except 215 and 247. A Greek or Cyrillic letter, or a CJK character, is not in the code page, so its byte in the section text probably is a placeholder that fails this test. The section keeps the real code point, which WideAt returns. So I add IsWordCharacterAt(section, index). When WideAt gives a non-zero code point, it counts letters, digits and combining marks using QChar; otherwise it falls back to the byte test. Marks matter because a decomposed accent must not split a word.

StandsAlone switches to the new helper. In SelectWordAt, the lambda now takes an owner out-parameter. It dynamic_casts to TSection and indexes from StartPosition. Non-section items keep the byte test. The rule that a word never crosses items stays. The test double-clicks inside синее, θάλασσα and 日本語 and checks what is copied. It also runs a whole-word find for синее in "синеет, синее" and checks that the selection begins at 8.